When a recorded copy or move of a path fails partway, the row reports only a generic "copy failed" or "move failed". Users cannot tell whether the cause was a full disk, a denied permission, or something else. The row should give the actual system reason for the failure.

TransferPathRecorded calls CopyOrMovePath and collects the failed paths. On failure it records any partial transfer entry and then returns kCopyFailed or kMoveFailed. The underlying reasons are already known as Error values deeper down, but they are discarded before they reach the row. CopyOrMovePath can now take an optional failures vector that lines up with failedPaths. So I pass one in. If it holds anything, I return FailureReason of its first element. One row stands for the whole path, so the first failing file is the most useful single explanation. I do not try to join all the reasons together.

The generic messages stay as the fallback. That covers the case where the call fails without reporting any failures entry. The existing logic that keeps partial work undoable stays as it is, because the early return comes after the entry is pushed. A test should make a single file inside a folder fail with a specific errno, for example through the PosixApi fake. It should check that the returned string carries that reason and not kCopyFailed. It should also check that the transfer entry is still recorded.